Notification text for low-battery alerts, charged alerts, and the "Remind Me Later" action is built from hard-coded English fragments glued together. Translators cannot reach it, and even if they could, the sentence order is fixed. The app should present these messages in the user's language, and each sentence should be translatable as a whole so that other languages can reorder the device name and percentage.

Today notificationBody joins the display name, " is at ", the number and "%." with plus signs. When there is no percentage it returns the name followed by " battery is low.". chargedBody does the same with " is charged to ", and postLowCharge labels the remind action with a literal QStringLiteral. None of this goes through Qt's translation machinery, so lupdate never extracts it. Wrapping each fragment on its own would not be enough, because fixed concatenation order breaks languages that put the number before the name. So I'll make each message one whole translatable sentence with %1 and %2 placeholders, passed through QCoreApplication::translate under the "AppState" context and filled with arg. I'm using translate rather than tr because these are plain static-style helpers. Passing both substitutions in a single multi-arg call also stops a device name that contains "%1" or "%2" from being re-expanded.

The literal "%." sits right after %2, and I need to check that arg leaves it alone. The component labels elsewhere also get marked with QT_TRANSLATE_NOOP, and they still need a translate call at the point of display. Tests should confirm that the untranslated output matches the current strings exactly, for example "X is at 15%." and "X is charged to 0%." when there is no reading, and that a name containing "%2" appears literally.